Saving, "save as", exporting and converting an older project can target a name that holds a named pipe, a socket or a device, either directly or through symbolic links. The name may also become such a node after the banner was last saved there, or while the bytes are being written. These writes should be refused. The error box should name the file and give the reason, the node should be left exactly as it was, and no temporary file should remain. The open banner should keep its title, its modified state, its file name and the recent list. Writing over such nodes can destroy or block them, so the tests must prove each command refuses.

Every command that writes a file goes through ReplaceFileContents. It follows links to the real target, writes a temporary file beside it (its entries start with a dot and the file's name, as ".ancien.qvnt.") and renames that over the target. A hook, FileHooksOfThisThread().BeforeReplacing, runs just before the rename, so a test can change what the name holds at that moment. I expect the writer has not been checking what kind of node it replaces. If so, a pipe or a device in the target's place would probably be opened or renamed over, not refused.

The refusal belongs in the writer, not in each command. Save, save as, export, the conversion at open and the window's converters such as ConvertV10 all reach the same function. A check only in the save dialog would miss the conversions and the plain save to a remembered name. The writer needs to look twice. It looks first, before it makes a temporary file, so a target that is plainly special costs nothing. It looks again just before the rename, because the name can be handed to a pipe while the bytes are written. When that second look refuses, the temporary file must be removed. The error is an EFCreateError whose text is "Impossible de créer le fichier \"…\". " followed by the same reason the readers give for a non-regular file. That keeps the wording the same for reads and writes.

The project-command tests are where I pin the user-visible side down. For each special target, reached under its own name, through a link or through a chain of links, a save as must raise exactly one error with that text. The window title must stay "Quintavore - projet", the Sv tag 0, Modified true, sd.FileName "projet", the first recent entry "/a.qvnt" and the composition tag cnTextsImages. After all targets, the shared helper must report no node changed. I also cover a name that turns special after a successful save. I save to garde.qvnt, unlink it and make a pipe there, then save with Tbsave. That save must fail the same way, keep "garde.qvnt" in the title and the recent list, leave the pipe's state equal and leave no ".garde" entry in the folder.

For the conversion, I use the hook to swap the file for a pipe, or for a link to a socket beside it, at the last look. I record the node state and folder entries there. Exactly one temporary file should exist at that moment. Afterwards the folder should hold the recorded entries minus that temporary, and the node should be unchanged. When the open does the conversion, the whole banner snapshot must match what it was. The window converter works only on picture components, so for it I check only the title.

Devices can only be made by the super-user. A run without that right must still test pipes and sockets, then skip with a message rather than pass silently. The helpers for making nodes, comparing their state, listing folders with hidden entries and resetting hooks now live in the shared special-files test header. The private Entries helper in the file-writer tests moves there as FolderEntries. The export fixture gains a RecordErrors method so its tests can collect error messages the same way.

One detail: the messages this fixture records end with an extra period after the reason, unlike those from the writer tests. The helper that checks the refusal has to expect that form.